The multipart tests each carry their own copy of the received-part record, its equality and printing, and the same httplib read loop that collects each part's name, file name, content type and content. With two test files duplicating this word for word, a fix in one can miss the other. I want one shared definition that both tests use, with their assertions unchanged.

Right now the FormDataRequest test and the makeover requests test each declare a ReceivedPart struct with name, fileName, contentType and content. Each defaults operator== and writes its own operator<<. Inside the server handler, each calls the ContentReader with two callbacks. The first pushes a new part from the MultipartFormData header with empty content. The second appends each data chunk to the last part. One copy stores into the fixture's parts_, the other into arrival.parts, but the logic is the same. I'll move the struct, its operators and that read loop into a support header, with the function returning the collected parts. Each test then pulls ReceivedPart in with a using declaration and assigns the result.

Returning a vector is simpler than passing an output reference, and it fits both call sites. The operator<< must live in the same namespace as ReceivedPart so that gtest can still find it by lookup. The makeover test only reads parts for multipart requests, and that check stays as it is. Whichever build target compiles these tests probably needs to see the new header. The existing assertions are the check: they should pass without edits.